Opening a catalogue copies every text of every nested media list into memory, even when those lists are never looked at. We want a read mode that only validates where a well-formed part ends and passes over texts, so that media can stay as stored until accessed and be saved back unchanged.

Right now TNString::read takes the prefixed or fixed count, checks it, and for any non-zero count sizes a block from headerFor(length) plus the length plus the terminators, then copies the bytes in. Only an empty count returns early, after release(). A pass that just needs to find the end of a media list still allocates and copies each title. The reader is getting a checking-only flag, so in read I treat that flag like a zero count: release the string and return in.skip(count). That still moves past the bytes and still fails cleanly on a short source. For a zero count, skip(0) succeeds just as the old return true did. The length checks before this stay as they are, so a bad prefix is still reported.

Since skip is now inline on the reader, a text that is passed over costs little. I am also moving maxLengthFor into the header as constexpr, with climits included for INT32_MAX, so the cpp definition goes away. The test should show that opened media stay keptAsStored with the right count and write out byte-for-byte. After the first access they are built, and texts such as Stopy[0].Nazev match the original.